What each game number means is spread across the code as hard-coded ranges. The table layout decides which arrangement to use from chains like "0 to 32, 34 to 38, or 96". Other parts of the program repeat similar ranges for statistics, the stock, held-back cards and speech. Nobody can say in one place what a game is. Adding or moving a game means finding every range, and missing one fails silently. I want each game's properties described once and read from there everywhere, so the parts cannot disagree. The table must look exactly as it does today for every game.

Today `LayoutTable` first lays the row tables and frame rows. It then picks a layout by walking numeric tests in order. `IsFrameGame` covers 0–32, 34–38 and 96. Those games get `LayStock`, `LaySeatsAndHeldBack` only when the number is below `kDurakCzech`, and `LayFrameVariation`. After that comes `SyncHandSlots`, except for 35, 36 and 96, which place their hands themselves. Then 33 and 46 take `LayThousand`, 39–40 `LayTwoHeaps`, 41 `LayTwoLongRows`, 42–45 `LayFourHands`, 61 `LayKosynka`, and 62–88 `LayPatience`. After those come Spider, Memory (the fifty-two-card layout for variant 1, otherwise nine by four), Sapper as nine by four, and the fortunes. `SyncHandSlots` also fills the top hand row for two players or for games 30–32. The problem is not a wrong result but where the knowledge lives. The same facts are written as ranges here and, differently phrased, in the statistics panel, the stock drawing and the speech code. Nothing checks that they agree.

The code invites the obvious fix of adding more helpers like `IsFrameGame` next to `IsDurak` and `IsFortune`. That just moves the ranges into more named functions, and each still encodes a number range that has to be kept in step by hand. I would rather have one row per game number that names its family, its layout shape and a set of flags. Then `LayoutTable` becomes a switch on the shape, and the scattered conditions become flag tests such as `GameHas(game, GameFlag::TopHandRow)`. The switch also makes the compiler point at any shape left unhandled, which the if-chain could never do.

The ordering of the old chain hides a few things I must carry into the table exactly. Game 96 passes `IsFrameGame` before the fortune test is reached, so its row has to be the frame shape with the own-hand-placement flag, not the fortune shape. Only Durak kinds below Czech get seats and held-back cards, so that flag must sit on exactly those rows. The held-back drawing code tests "above 23", which agrees with that. Memory keeps its variant check inside its own case, while Sapper gets a plain nine-by-four shape. Unassigned numbers, such as 47–60, and numbers outside the table matched nothing before and must map to a shape that lays nothing. `GameRowFor` presumably has to return an empty row for any number out of range, and I still need to confirm that.

Other places change with this. `IsDurak`, `IsFortune` and `IsKnownGame` become family lookups. The statistics panel's tests for faces, the draws column, records and visibility become flags. So do the sideways stock and held-back checks in the drawing code, and the speaking-style threshold. `IsFrameGame` goes away. `SyncHandSlots` still takes the game number, since it is called from outside too.

A test should walk every number from below zero past the limit and compare the new layout against the old dispatch. That means the shape chosen, whether seats were laid, and whether hand slots were synced. It should single out 96, 35 and 36, both Memory variants, 30–32 for the top row in a game with more than two players, and the unassigned gap. It should also check that each flag's set of games equals the range it replaces.